The integer-text source still holds the error-message full-stop helper and the integer field parser, and pulls in the pipeline header only to do so. Integer-text code should deal only with reading integer text and wording its error message. The helper and its tests should leave this module so that it no longer depends on the pipeline.

Today `withFullStop` is declared in the pipeline header but defined in the integer-text source, next to `ParseIntegerField`. Because of these two, that source includes the pipeline header. `withFullStop` adds a full stop unless the message is empty or its last byte is '.' or below. The parameterised `FullStopTest` cases in this test file pin that rule. "Done.", "Stop!", "(sic)", "a," and "a " stay as they are. "Why?", "Note:", "Code 7" and the accented "Perché" each gain a full stop, because their last byte is above '.'.

I am taking the helper and the parser out of this module, and dropping the header declaration and the include with them. So `FullStopTest`, its `FullStopCase` table and its instantiation have to go from this file, or the file will not build. The integer-text tests above them, such as the one that quotes long text in the rejection message, stay as they are. Callers of `withFullStop` and `ParseIntegerField` still need a look: each one must either move to whatever now shows errors or keep the rule under test wherever it ends up.